The result list from the code server is cut at its oldest end today. When it holds more than 10,000 lines or more than 2 MB, the teacher sees the oldest codes and loses the newest ones, which are the ones that matter. It should keep the newest lines instead. Reading the reply's status is also too loose: some malformed replies are taken as success. A server protected by a dashboard key now refuses the list. The program should send that key when the teacher has entered one, and otherwise tell the teacher, in their language, where to enter it.

Today `splitLines` walks the body from the front and stops once `kMaxListLines` are collected. The list is then shown newest first, so the front entry is L9999 and L0 sits at the back. L10000 to L10004, the latest lines the server wrote, never appear. The byte limit works the same way. Reading stops once 2 MB have arrived, so the first 8388 whole lines are kept and the server is not read to its end. Since the server appends, both limits drop exactly the wrong part. `statusOf` is loose as well. It checks the "HTTP/" prefix, finds the first blank anywhere and reads three digits after it. So "HTTP/1.1 2001 OK" yields 200. "HTTP/1.1\r\nX-Note: 200" also yields 200, because that first blank lies in a header line.

To keep the newest part, I have to read the body to its end. I can't stop early as before. Memory still has to stay bounded. So I read in pieces of at most `kListReadBytes`, and whenever the collected body grows past `kMaxListBytes` I drop its oldest lines. I put that trimming in `keepNewestBytes`. The cut must land on a line start: the line that the byte boundary falls into goes whole, so no half line survives. Line splitting moves into `newestLines`. It returns at most the last `kMaxListLines` lines without "\r", reports how many older lines it dropped so the "more than 10000 lines" message can still be printed, and keeps a final line without "\n" only when the body is whole. I expose these two functions in the header, together with `replyStatus`, so the tests can pin the rules down without a fake connection.

`replyStatus` replaces `statusOf`. It needs a whole first line, since a first line may still be arriving. That line must start with "HTTP/1." and one more character, then a single blank, then exactly three digits from 100 to 599, followed by a blank or the line's end. So HTTP/2, a doubled blank, two digits, 099, 600 and "2001" all give 0. Both call sites in `readHead` use it, and the separate "HTTP/" check in the broken-head branch goes away because `replyStatus` covers it.

For the key, `request` and `requestFor` take an optional key and add "Authorization: Bearer KEY" when it is not empty. `CodeListenSchluessel` reads the setting from "Allgemein" and trims surrounding blanks. Only the list request passes the key; `SendeProtokoll` stays without one, since reports are open. `HoleTextZeilen` now returns the status instead of a bool, so the caller can tell a 401 apart from other failures. On a 401 the loaded list stays as it was, and `ReturnAnalyse` tells the teacher, in German or English, that the list needs the dashboard key and where to enter it on the settings' teacher page. The settings side gets a chooser that accepts only what a bearer token can hold: at most 256 characters, no blanks, no line breaks, no umlauts, no brackets. It never echoes the key to standard output. The callers of the old bool form still need a look.

In the tests for this file, the over-10,000 case now expects L10004 in front, L5 at the back and L10004 shown in bold. In the 2 MB case every line is numbered, so I can check that the kept 8388 lines are the last ones sent. The old `server.reads` bound no longer applies. Direct tests cover `newestLines` on CRLF lines, an unterminated last line in a whole body and in a broken one, and an empty body. They also cover `keepNewestBytes` on a body just past the limit and on a small one. A table covers `replyStatus`.

Further end-to-end cases check three things. Both malformed heads count as failure for sending and for loading. The list request carries the trimmed key exactly once it is set, and reports carry none. A 401 keeps the list and gives the message in both languages.